When the page writer puts very large streams into a page file, it has to copy and encrypt each one whole in memory. This makes memory grow with the biggest stream rather than staying bounded. Large stream data should be written straight from the input, encrypted where the output is encrypted. This keeps memory use predictable on big documents.

Today the page encryption interface has only EncryptStreamData for stream data. It takes the stream's whole data with its length and fills a vector with the encrypted bytes. So every encrypted stream is held in memory twice: once in the input and once as the coded copy that gets appended to the page text. The object sink is gaining a path that leaves large stream data as spans of the input, to be written in pieces later. That path needs the encryption to work piece by piece, and it needs the final size up front so the Length entry and the object offsets can be correct before any bytes are produced.

So I am adding a second pure virtual beside the existing one. It takes the object number, the total length and the metadata flag. It hands back a SpanCoder, or null when the data stays plain (for example metadata left unencrypted), together with the size the data takes in the file. It returns 0 or a negative code, like the existing method. This header needs memory and the page spans header for those types. Every implementation must override the new method, which probably means the record-based one builds its coder with MakeSpanCoder. A test should check that the pieced output matches what EncryptStreamData gives for the same stream, and that the reported size equals the bytes actually written, including AES padding. It should also check that plain metadata comes back with a null coder and size equal to the length.